Long-pressing a widget that has a tooltip currently does two things: it shows the tooltip, and when the finger lifts, the widget underneath still gets an ordinary release and can act as if it had been tapped. A long press should only reveal the tooltip. The underlying press should be cancelled so that holding a button to read its tooltip does not also trigger it.

Today the tooltip handles long press itself. Its `pressed` handler restarts a private `longPressTimer_` for `Tooltip::longPressDelay`, and `released` cancels that timer. The `PointerArea` underneath knows nothing about it, so on `up` it reports `inside` or `outside` to every area under the pointer, including the button's, and the button fires. The tooltip cannot stop a sibling's release from its own state. The detection therefore has to live in the pointer area, which can claim the pointer through the router and report `Release::cancelled`. So I am moving the timer into `PointerAreaBox` and exposing it as an `onLongPress` option. The tooltip then drops its `onPress` handler, `longPressTimer_`, and the timer cancellations. It binds `showForLongPress` to `onLongPress` and keeps its `longPressed_` flag, so that on release it can schedule the hide using `afterLongPress`.

`released` now also receives `cancelled` after its own long press, and its `longPressed_` path has to handle that. The headless `longPress` helper should use `PointerArea::longPressDelay` and touch input. Tests should pin two things: a long press on the increment button shows the tooltip without changing the count, and a normal tap still counts.